A hull with tanks that stand out of its ends is handled only when everything stands out of one end. If one tank stands out of the aft end and another out of the forward end, or a single tank runs inside the hull from end to end and stands out of both, and each is drawn inside the hull at the end stations, the sections are not read as the union of hull and tanks. The figures then miss the union's or the sections are refused. Such drawings should give the union's figures, within the usual tolerance, or be named or refused by name, and none should be read wrongly.

In OutlinesKeptWithoutTanksWithin, each set of linked outlines carries a single station, From, where the links out past the hull's end leave from. Every link whose far outline is not inner must leave from that same station, within Margin, or Out turns false. For a set that goes out past both ends, the aft link leaves from the aft end station and the forward link from the forward one. The two never agree, so the set fails that test. The check that each end's part is one tank also walks every linked outline of the set as one run. At the end, inner outlines are dropped unless they sit at From, and only one end is considered. So a tank drawn at the forward end station would be dropped even though it is what marks where that tank leaves the hull.

I mean to keep one station per direction: Ends[0] for links that go aft and Ends[1] for links that go forward, decided by whether the far outline's station is past the near one's. Out then means that all links on one side share their station. From stays as a single value, the aft end if there is one and otherwise the forward one, so sets that go out of one end only behave as they do now. When both ends are set, the one-tank check runs once per side, and each pass looks only at outlines at or past that side's end. What lies between the ends inside the hull adds nothing to either pass. In the later loop over links, each link has to use its own near station. The shared From would be wrong for the forward link, so I shadow it with At(K[0]) there. The drop of inner outlines tests against both ends through a small AtAnEnd check in place of the single comparison with From.

I considered splitting such a set into two sets, one per end. But the union-find over links already puts them together, and splitting would drop the requirement that they be read as one drawing. Keeping a station per side is a smaller step.

There is a second case, in OutlinesKeptWithoutBodiesWithin. A held outline is paired with its nearest holder Other. If a body is drawn again past the end of what holds it, nothing beyond Other holds it, and yet an unheld outline beyond is like Other across, the pairing reads a tank standing out of the hull's end as one body inside another. There I want the function to give up and return empty, so the drawing is read as before. It should not give up when that outline beyond is itself wholly within a loop drawn the same on both sides of it. That loop is a body that really holds it, so the pairing stands. The side is taken from the sign of Other's station minus I's. Outlines within Margin of Other's station do not count as beyond it.

Edge cases I watch for: a set with only inner links, where both ends stay NaN and the one-tank loop is skipped as before. A set with only one side set, where Both is false and From falls back to that end. Inner outlines at either end station kept when LeaveFrom is false.

Tests should pin two drawn cases. One is a tank out of each end whose lanes cross inside, each drawn at the end station, read as the union. The other is one tank in another's lane, the outer drawn at the end station and past it, the inner past it only, which must be named or refused rather than misread. The randomized test gains a fourth kind, one out of each end, and its comment should say that through the bottom or at both ends a few drawings may still be refused.